Opening a timed recording reports failure as a bool, with the "path: reason" text written into an optional string pointer. A caller can drop the reason without noticing. Opening should return its success or its reason as one value, the same way the other opening and writing calls in the project are moving to.

Today TimedRecording::Open takes a std::string* error and returns bool. On failure it writes "path: " plus the reader's reason into error, but only if a pointer was passed. It then resets the reader and returns false. The reader's own open already returns a value that carries a reason(), so the bool version just copies that reason out through a side channel. Callers such as ReportRecorder::GapsOfRecording have to declare a scratch string to receive it. I'll have Open return Expected<void>. It returns Failure(path + ": " + reason) on a refused open and {} on success. This matches the pattern used by ZrWriter, StillFrames and the window-parsing calls, and it keeps a single style across the codebase.

The header needs base/Expected.h. The cancel parameter keeps its nullptr default and is still passed to the reader. Each caller of Open has to change: GapsOfRecording can test the result and read reason() directly, and any other callers probably need the same look. A test should check that opening a missing or corrupt file yields a failure whose reason starts with the path followed by ": ". It should also check that reader is null afterwards and that a good file leaves clock set.